The plug-in misreads settings files saved by today's Notepad. A UTF-8 file, with or without its mark, or a "Unicode" (UTF-16) file loses its first key and garbles non-ASCII values such as a Cyrillic keyword or now-playing format. Separately, the file beside the DLL is not found when the folder's name holds characters outside the ANSI code page, as in C:\Users\Jürgen. Both kinds of file and such folders should work.

Right now readWhole hands the parser the file's raw bytes. A UTF-8 mark glues itself to the first key, so that key never matches. UTF-16 text is unreadable. UTF-8 Cyrillic arrives as two bytes per letter where the rest of the plug-in expects ANSI. Separately, besideDllPath builds the file name from GetModuleFileNameA, which turns an unspellable folder character into '?' or a look-alike, so the lookup goes to a folder that does not exist. I convert at the reading boundary rather than widening the parser, because parseSettings and everything after it work on ANSI std::string. A file with the UTF-8 or UTF-16LE mark is converted without the mark. A file with no mark is converted only when it is valid UTF-8 containing non-ASCII. Pure ASCII and ANSI files pass through untouched. UTF-16 is read as little-endian pairs, and an odd trailing byte is dropped. Characters the code page lacks become '?'. A conversion that throws reads like an unreadable file, so the settings keep their values.

For the path, I switch to GetModuleFileNameW and a wide file name. That makes settingsFileBesideDllInUse return a std::wstring, so its callers, probably the preferences action that opens Notepad, must move to a wide shell call. The tests should cover each of the four Notepad encodings, a folder in Latin and Greek letters, and a fuzz check that conversion keeps every ASCII byte in order.